Each benchmark keeps its own copy of a median helper, and the copies disagree. Some return the upper-middle element when the count is even, and others average the two middle elements. One does not guard against an empty list. Benchmark medians should be computed the same way everywhere, so that figures printed by different benchmarks can be compared.

In this benchmark, median sorts a copy of the list and returns v[v.size() / 2], or 0 when the list is empty. For an even number of runs, that is the upper of the two middle values. The settings-file and page benchmarks carry the same definition. The question-page benchmark averages the two middle values but skips the empty check. The startup benchmark's Figures::median, and the inline median in the shared fixture header, average and also return 0 for an empty list. With several copies, a change in one quietly goes out of step with the others. I will put a single median in a shared Median.h, in the kerav::test namespace, using the averaging rule with the empty guard.

This file has no using directive for kerav::test, so the two call sites become test::median. Figures::median will forward to the shared function rather than keep its own sort. The fixture header drops its inline copy and includes Median.h, so code that included that header still sees median. For even run counts, the results-file and history-page figures will move slightly, because they now average instead of taking the upper middle. A small test should check an empty list (0), an odd count (the middle value), and an even count (the mean of the two middles), with the input unsorted.